The shared test helpers (child processes, temporary folders, the loopback server, gates, file reading and writing) sit in a namespace called `testing` inside `studvane`. That name shadows GoogleTest's own `::testing`, so test code has to write `::testing::Test` and `::testing::internal::...` with a leading `::`. A reader cannot tell at a glance which `testing` is meant. The helpers should live under a name that matches the folder they come from and does not clash with GoogleTest. The tests also need to keep building now that the core header for download links has a new name.

Today this test file opens `namespace studvane { namespace { ... } }`. It pulls in `Child`, `ChildLimits`, `read_file`, `run_invoke` and `write_file` through `using testing::...`, and it calls `testing::TempDir`, `testing::Gate`, `testing::LoopbackServer`, `testing::file_names`, `testing::split_lines` and `testing::runner_for_other_users` directly. Inside `studvane`, an unqualified `testing` finds the project's own helper namespace before GoogleTest's. That is why the fixture is declared as `public ::testing::Test`, and why the other suites call `::testing::internal::CaptureStdout` with a leading `::`. It works, but it is fragile. Leaving out the `::` silently resolves to the wrong namespace, or fails with a confusing lookup error, and a reader has to keep two meanings of the same word in mind.

The helpers are included from `support/child_process.hpp`, `support/loopback_server.hpp` and `support/test_support.hpp`. Naming the namespace `support` lines it up with the folder and removes the clash in one step. I considered keeping the name and only writing `::testing` everywhere GoogleTest is meant. That leaves the trap in place for the next test someone writes. Nesting the helpers deeper, for example `testing::support`, still shadows GoogleTest at the first component. Renaming the project's namespace is the only option that makes both spellings unambiguous.

Alongside this, the core header `core/encrypted_urls.hpp` is becoming `core/download_links.hpp`, so each test that includes it has to switch to the new path. This file needs only the include line changed, because nothing else here names the header. I still need to check whether any identifiers exported from that header change with it. If they do, the call sites that build links in these suites will need updating too.

The rename has to be complete across every test file that uses the helpers. That covers this invoke and runner-folder suite, the file-system suite, and the download and install fault suites, which all carry the same `using testing::...` blocks. It also covers the helper headers and sources themselves, whose namespace declaration probably still says `testing` and needs changing. `k_child_setup_failed`, `run_program`, `runner_error`, `ScopedEnv` and `ProcessResult` move with everything else. Anything that refers to them qualified, such as the `STUDVANE_SKIP_IF_CHILD_SETUP_FAILED` macro, probably names the namespace in its body and needs a look. A mixed state would not compile, which is useful: the compiler finds every leftover.

Edge cases are mostly about lookup. References to `::testing::Test` and `::testing::internal` stay as they are, and the leading `::` could even go now, though I will leave it so this change stays narrow. A test that writes `testing::` meaning the helpers would, after the rename, silently find GoogleTest and fail on a missing member. That is a compile error, not a runtime surprise, so a full build is enough to catch it. I also need to check that no existing GoogleTest or project symbol is already called `support` in a way that would now collide.

No behaviour changes, so no new test is needed. The existing suites are the check: they must build and pass exactly as before. That includes `AnswersAndRefusals`, `UsageErrorsExitWithTwo`, the task-limit install that skips when not running as root, and the closed-descriptor case that checks `split_lines(r.err)`. Identical results confirm the rename is purely mechanical.